The CLI entry point still keeps its code, the anonymous-namespace helpers included, in the global namespace. The other project binaries are moving their code into the vantaro namespace. The CLI should follow the same convention, so its logic stays scoped and consistent. Its command-line behaviour must not change.

Today the file opens an anonymous namespace at global scope. That namespace holds the line-options text and PrintHelp, and UsageError follows it at global scope. Then a global main parses argv. It prints help on no arguments, "--help" or "help", dispatches known commands, and reports an unknown command with the usage exit code. The project's other entry points, such as the simulator, the GUI and the benchmarks, are each moving their body into a namespaced Main. They keep a thin global main that only forwards to it. This CLI should match them. The names it uses from cli_commands.h are probably already inside vantaro, and I'll confirm that when I build.

The compiler needs a global main, so I can't just put the whole file in the namespace. I'll wrap everything in vantaro, rename the function to Main, and add a global main that returns vantaro::Main(argc, argv). The behaviour stays exactly the same. A test should still check the exit codes for no arguments, for --help, and for an unknown command.